Command dialogs reach the model's database tables in several slightly different ways. Some go through a document pointer, some through the global document, some through the MDB controller, and some build a temporary table object and connect it by hand. The section scale-factor dialog even carries its own two private helpers that only fetch the section and section-factor tables. Each copy repeats the same null checks, and the copies can drift apart. I want one shared way for dialogs to get a model table from a document. The null-document case should behave the same everywhere, and this dialog should use the shared way.

In the section scale-factor dialog, CCMSectScaleFactorDlg, two private members fetch tables. SectTable() and SecfTable() each take m_pDoc and call GetModelDB() on it when the pointer is non-null. They pass the resulting DB_CDataBase pointer, or nullptr, to TableOf<> to get a CClassSect or CClassSecf. Those two helpers are used throughout the dialog: in FillSectionList and FillFactorList, both item-changed handlers, OnCmdAddReplace, OnCmdDeleteFactors and OnCmdShowStiffness. Every caller already checks the returned pointer for null before using it, so a missing document simply yields an empty list or a no-op.

The problem is not a bug in this file. The same "document, then model database, then table" pattern appears in many other dialogs, each written a little differently. The query dialog reads CDBDoc::m_pDBDoc directly. The boundary-group dialog goes through GetMDBCtrl()->GetModelDB(). The section item base builds stack CClassSect and CClassSecf objects and calls ConnectToDB. I am adding a shared header, common/CmdModel.h, with a CmdModelTable<T>(doc) template and a CmdModelDB(doc) helper. The template can also be called with no argument, in which case it falls back to the global document. Every dialog then resolves tables the same way.

For this dialog, the cleanest step is to delete SectTable() and SecfTable() outright rather than re-implement them on top of the new helper. Keeping them as thin wrappers would keep a per-dialog indirection whose only value was hiding two lines of boilerplate that the shared template now hides. Each call site becomes CmdModelTable<CClassSect>(m_pDoc) or CmdModelTable<CClassSecf>(m_pDoc). I pass m_pDoc explicitly rather than using the no-argument form. The dialog holds its own document pointer, and switching to the global one could change which document it reads if the two ever differ. The declarations of the two removed members in the header also have to go, and I should check that nothing else in the project calls them. The new include goes in alongside the existing db includes.

Edge cases are the null-document path and the table-missing path. Today both give nullptr, and the callers' existing guards handle it: the while loops in OnCmdAddReplace and OnCmdDeleteFactors test secf, and the declaration-in-condition if forms in OnCmdShowStiffness skip the Get. I need CmdModelTable to keep exactly that contract, returning nullptr when the document is null and not dereferencing anything. In the helper I'll confirm that it resolves the model database the same way GetModelDB() did for a CDBDoc. That matters because the boundary-group dialog previously went through the MDB controller, and the two routes should agree.

Behaviour in this dialog should otherwise be unchanged. The iteration over sections and factors, the sync flags and the stiffness preview all read the same tables as before. I'm not changing the lookup order or how often tables are fetched; each handler still asks once per call.

A test should pin down a few cases. With a null document, filling both lists leaves them empty, and the add/replace and delete commands do nothing without crashing. With a loaded model, the section list and factor list show the same keys as before. Adding factors for selected sections writes through to the CClassSecf table reached via the document. Opening the stiffness view for a key combines the stored section and its factors as it did before.